Components cannot say which component they are nested in when streamed. A control cannot report its parent this way, and neither can a child component of a cx control. There is also no way for design-time code to announce that it changed a component. Both are needed so that streaming and design-time links can work, and so that a tool or test can observe those changes.

Today TComponent has SetParentComponent as a virtual no-op, but nothing to read the parent back, and nothing to say whether a component is streamed inside another at all. I am adding two virtuals next to it, GetParentComponent and HasParent, that return nullptr and false in the base. TControl overrides them to return FParent and true. TcxControlChildComponent returns its FControl. Overriding per class keeps the base free of any notion of parents, which only some components have.

The program has no form designer, so I'm not modelling one. Instead there is one global hook, a std::function. SetDesignerModifiedHook replaces it, and DesignerModified calls it only when one is set. That means calling it with no listener does nothing. The hook lives in a function-local static inside an anonymous namespace, so its initialisation order is safe. A test should check three things: that the hook receives the component, that an empty hook does nothing, and that a control's GetParentComponent follows its parent.